Sorting a record database today always goes through the in-file sort, which handles twenty records at a time and places each batch with record swaps and moves. Records get rewritten many times, and every move needs spare room behind the file, so a sort on a nearly full disk can fail. When the records fit in memory, a sort should read and write each record once, and keep the old order if a write fails. Contact repair also needs a sort that puts deleted records behind the live ones. If memory is too short, that sort should leave the file alone.

Right now DB_SortRange, and DB_Sort built on it, always runs a batched selection sort. It holds at most twenty record copies plus one candidate, and from the front of the range it places each batch with record swaps and moves. Its invariants keep the result stable: equal records stay in file order. That keeps memory small, but a record can be moved many times. In the contact repair test, every move of the sort borrows room behind the file, which is why a repair on a full disk can stop partway.

I want a sort that reads the whole range once, sorts an index stably, and writes data and entries once. A header comment on it in the internal header will say this. I won't remove the batched sort, because a very large range or short memory still needs it. So DB_SortRange first tries DBI_SortInMemory. Any result other than ERR_MEM_FULL is final, and it flushes only if something changed. On ERR_MEM_FULL it clears `changed` and goes on to the batches as before. The ceiling is DB_SORT_MEMORY_LIMIT (32 MiB of record data) held in g_dbSortMemoryLimit. It is a variable and not a constant so that tests can set it to 0 and force every sort into the batched path.

The in-memory path needs its failure rules written down. ERR_MEM_FULL must mean the file is untouched, whether the range is over the limit or an allocation fails midway. A failed write must write the old order back before the error goes up. If nothing moved, nothing should be written or flushed. Contact repair also wants every record marked deleted placed behind the live ones, with both groups stable. For that I'm adding a `deletedLast` flag and a public DB_SortLiveFirst. It refuses a null compare and resource databases with ERR_FILE_PARAM. Unlike DB_SortRange it doesn't fall back: on ERR_MEM_FULL it returns with the file as it was, and the caller sorts in the file.

Beyond the new source file and the two header declarations, the contact repair disk-full test needs work. It should run under both limits. With the limit at 0, every move borrows room. The in-memory sort needs no room behind the file, but lengthening still does. Because the scan runs from the last record down, I'm putting the "Dean" record with stray tail bytes ahead of the truncated note. Then the note gets lengthened before those bytes free any room, and the test still sees a disk-full stop under either limit.

For this file's tests, the random stable-sort test doubles its rounds and alternates the two limits, so each size runs through both paths. The equal-records test loops over both limits and closes the file between runs. The test checking twenty records plus a candidate only makes sense for the batched sort, so it pins the limit to 0. A small scoped object sets the limit and puts it back, so a failing assertion can't leave the global changed.

New tests pin down the rules. When one of the range's own allocations fails (MEM_FailNthAlloc(3)), the sort still finishes correctly through the in-file path. A write fault in the middle of the data returns an error and leaves the file byte-for-byte as before. An already sorted file gets zero writes. For the live-first sort, a random mix of live and deleted records ends with live records sorted, followed by deleted records in their original order. With the limit at 0, the live-first sort returns ERR_MEM_FULL and the image is unchanged.